Adding source files freezes the window. Today every name is expanded, sized and classified on the UI thread. Dropping a folder of thousands of files, or picking files on a slow network share, leaves the window unresponsive until the whole pass ends. There is no sign of progress and no way to stop. The wanted outcome is a window that stays responsive while files are being found. It should show that work is going on, and offer a Cancel that leaves the list as it was. Adding the files to the list, with its questions about catalogs and recovery records, behaves as before.

Right now SourceList::AddSources does everything in one go. It walks the pending names through ExpandName, builds a FileSet for each path with a display name and a size, and pushes it straight into entries_. Then it runs a second loop over the whole list that probes every still-unclassified entry with ProbeSourceFile. That loop also handles not-regular files, catalogs and duplicates, and calls the hooks. The disk work is mixed into the list mutation, so the whole pass has to run on the thread that owns the list, which is the UI thread.

I'm splitting it into two halves. ScanSources is a free function that touches only the disk and returns a vector of FileSet with the kind already probed, so it can run on a worker thread. It checks an atomic stop flag before each file, and on a stop it returns what it has found so far. It reports progress every 256 files through an optional callback. Merge is the quick half: it appends the scanned entries and runs the existing classification loop on the UI thread, because the hooks may ask the user. I considered keeping the probe inside the merge loop. That would put the slowest per-file reads back on the UI thread, so new entries arrive pre-probed, and Merge reprobes only older entries (index below firstNew) that are still unclassified, since an unreadable file may have changed since. AddSources stays as a thin wrapper around both halves, so other callers keep working.

The window needs a thread, a status bar with a busy progress bar and Cancel, and a stop in the destructor. Tests have to wait for the pass to end instead of assuming it finished. They should pin down that a cancelled scan leaves the list unchanged, that names arriving mid-pass get taken, and that an injected scanner is actually used.